After a detail dataset with cached updates edits a row's key, edits another row, is read again, and then has its changes cancelled, a Lookup by that row's own key still returns the cancelled edit's key. It should return the row's restored server values.

In the master-detail case, reading the detail again loads a kept edited row into the buffer row so it can ask which master row the edited row belongs to. NodeCancelUpdate restores the row's server values into Fields(), but the buffer row from GetBufferFields() still points at the same node, holding the edit's values. The buffer still counts as loaded, so a later Lookup that lands on that node reuses the stale values. I think the simplest fix is to unset the buffer row's node when it stands on the cancelled node and is not Fields() itself. The next search or lookup then reads the record again. The alternative is to reload the buffer right away, but that does work the program may never need. RevertRecord has the same hole before RevertNode, so it needs the same guard.

For a test, I'm adding a TMDParam case to the existing master-detail suite with whole rows, seed 200, and cached updates only on the detail. The run should pin down that the Lookup returns the original key after the cancel.